When the Fundavo window comes up, the plot background is not set to the dark, semi-transparent colour we want. It should be set once, when the window is constructed, so every plot in the window shares that look. A test should cover it.

Fundavo's constructor already builds the form, the status bar and a single-shot browse timer with a 16 ms interval, and the existing tests check those. Nothing here sets the plotkit colour config, so the "background" key probably keeps whatever default plotkit has. I want the constructor to set it to QColor(0x15, 0x15, 0x15, 60), a near-black with low alpha, through plotkit's config API. Setting it once at construction seems better than touching it in each plot's draw path, because the value is global and constant. The plotkit config header has to be included where the call is made.

The test builds a Fundavo and then reads back plotkit::getConfigColor("background"), comparing it to that exact colour including alpha. Because the config is global state, another test could change it or leave it in place. This test only checks that the value is right after construction; it does not check how many times it is set.